RunTest is one long function. It carries the whole run in local variables: the start, the trial-run preparation or instruction prompt, the output setup, the loop over ears and slots with its staircase, and the end message. That makes it hard to read, review or change one step without risking the others. The run should behave exactly as it does now, but each step should be readable and changeable on its own.

Right now RunTest reads the inputs and keeps them in a local `in`. It then goes through the whole run inline. It sets the presentation count and abort flag, shows the test window and picks the response source once for the run. It then decides the trial run from AliasProps.RunThisFreq, clearing the trial slot when the left ear has no frequency to take it from. The slot staircase and the way the run stopped are more locals deep in the loops. I want to split this into member steps in run order, starting with StartRun, PrepareTrialRun, PromptForTest, PrepareOutput, RunEars and EndRun. The run's flags, inputs and staircase have to move into one per-run struct that each step takes by reference. I don't want to make them class members, because they belong to a single run.

The level, presentation count and trace history stay in state_.Run, because the test window's repaint and the sound read them there. Everything else goes into the struct. That includes the props copy, which the trial run may still clear, plus source, buffer and retestList, the ear/slot/up/n/heard/ceiling staircase, and the stop record (deviceFailed, stoppedQuietly, stopEar/stopSlot). The order has to hold: the prompt is shown only when there is no trial run and no auto-retest. Tests should pin down unchanged outcomes, covering a trial run dropped for lack of a frequency, abort, device failure and the retest list.